Reading a game from an ECH or PGN file works through a long list of positional arguments. Several of them are quietly written back: the cursor, a "modified" counter and the pointer to the game a file marks as current. Each format also has its own mode enumeration, so the loader has to branch and pass differently shaped argument lists. I want both readers called the same way, with one shared set of read modes. Each read should report what it found: whether a game was read, where reading stopped, which game the file marks, and whether anything was changed. The ECH tests should exercise that shared form.

Today Do_FileECH takes the game, the working board, an ECHReadMode, a reference to a std::int16_t modified counter, the text, the cursor by reference, the file name, the game number and a reference to a SGridFrame* for the current game. It returns an int that is 1 or 0. The tests in this file call it that way. ReadAll passes "games.ech" and a running number. The RichGame tests pass an empty file name and rely on the cursor and currentGame being updated behind their backs. Inside, ECHReader keeps references to the board, the counter and the current-game pointer, so it writes into caller state while it reads.

That aliasing is the real problem. A caller cannot tell what a read changed without inspecting every reference it handed in. The loader also has to juggle two different signatures, because Do_FilePGN takes another order and an error out-parameter. I'm replacing the argument list with a request built from designated initializers: game, board, mode, text, starting cursor, file name and game number. The call returns a value holding read, cursor, marked and modified. I considered keeping the references and only unifying the mode enum, but then the reader would still push state into the caller. With a returned value, each caller decides for itself whether to adopt the new cursor or the marked game. ReLoad, for example, now counts games differently for ECH and PGN on its own terms.

In this test file, every call site becomes a request. Where the old code relied on side effects, I copy result.cursor back into the local cursor and set currentGame only when result.marked is non-null, which keeps the old behaviour. The old int checks become checks of result.read. In ReadAll a failed read still pops the game and breaks before the cursor is touched, as before. ReadAll never looked at modified, so I leave it out. Several calls used to pass an empty file name and game number 1 explicitly. These now omit the file name and, in MovesOnlyAfterHeaderOnlyKeepsTheRootComposition, the game number too. Omitting the mode, as another test does, has to mean a full read. I need to check that the request's defaults give an empty name, a number of 1 where messages depend on it, and full mode. Designated initializers also need C++20, which the build must already allow.

One edge case is the moves-only reread in HeaderOnlyThenMovesOnlyGivesTheFullGame. It starts from a saved offset and ignores the returned cursor, which is fine because nothing reads after it. In the root-composition test the cursor is reset to 0 by hand between the header-only and moves-only reads, so the result's cursor is deliberately unused there.

The tests should keep pinning the same behaviour through the new form. Reading every game must leave the cursor four characters short of the text's end, just behind the last closing bracket. A header-only read followed by a moves-only read must rebuild a tree identical to a full read, with the tags kept. An XS[] in header-only mode must come back as the marked game. And an empty or exhausted text must report that nothing was read.